The language choice only sees the files in the data folder's lang/ folder. The languages that ship with the program live elsewhere, so they never appear in the list, and a settings file that names one of them is not accepted. Both sets should be offered together, each language name once. When the user has their own file with the same name as a shipped one, theirs should win. A saved choice from either place should be honoured. Some built-in example texts also still speak of Windows drives and paths, which do not fit this platform and should be reworded.

Today listLanguages takes a single folder and returns each .lng there with its flag icon, in file-system order. applySettingsLines and readSettingsFile take one langFolder and only keep a LanguageFile setting when languageFileExists finds it there. TBootForm and addLanguageEntries are also built around one folder. Nothing knows about the shipped folder (AppPaths::shippedLang), so a language installed with the program is invisible unless it was copied into the user's data folder.

Copying shipped files into the data folder on start would hide user edits behind overwrites and leave stale copies. Teaching each caller to walk two folders would repeat the merge logic. Instead I'll add an ordered LanguageFolders list and a listLanguages overload that walks it in order. It skips empty entries and folders already seen, because the shipped folder may be missing or may be the data folder itself. It adds a language only when no earlier folder gave that name. A companion, languageFolderOf, returns the first folder that holds a given file name as a regular file, or an empty string. That replaces the single-folder languageFileExists check in the settings reader and tells the loader where to read from. The settings functions, the boot form and the setup dialog's language list then take the folder list instead of one string.

The flag needs care. When the user's Deutsch.lng wins and only the shipped folder has Deutsch.ico, the icon must not be borrowed. The entry comes whole from the winning folder, so its flagPath stays empty. An unknown file must give an empty folder, and an empty first folder must still let the shipped languages through.

The test writes Deutsch.lng into both folders, a Deutsch.ico only in the shipped one, and a Spanish.lng only shipped. It passes the data folder twice to exercise the repeat skip. Collecting the results into a map, it checks that no name appears twice and that the result is exactly Deutsch and Spanish, both with empty flags. languageFolderOf should give the data folder for Deutsch, the shipped folder for Spanish, and empty for French. A list starting with an empty folder should still yield two languages. Separately, the built-in table now expects 238 entries instead of 225. Text 07000120 now uses '/srv/photos' as its example, and 09000020 asks about indexing "the local disks of this computer". The shipped English.lng must be regenerated to match.